Before it orders a block, `kavelon_order_block` builds a full per-row adjacency of the sequencing graph. Its only use is to find the cyclic parts and how they depend on each other. That costs an extra copy of every dependency and one vector per row, which matters on large blocks. The part search should read the graph's own marks directly. The parts, their rows and the order they come out in must stay exactly as they are today, so that every block sequence is unchanged.

Right now `cyclic_parts` takes an `ADJACENCY` and a row count. It flattens `adj.needs` into a `ROWGRAPH` of CSR form, with `first` offsets and an `input` list of producer rows. It hands that to `kavelon_find_components`, then walks `adj.needs` a second time to count `waiting` and fill `enables` between parts. The caller in `kavelon_order_block` builds that adjacency with `adjacency_of(g)` just for this call. Every dependency lives in `g->marks` as a consumer/producer pair, so the adjacency only re-buckets data the graph already has.

My plan is to have `cyclic_parts` take the `SEQGRAPH` directly and build the CSR itself with a counting sort over `g->marks`. First I count marks per consumer into `first[consumer + 1]`, then prefix-sum, then scatter each producer into `input` using a copy of the offsets as cursors. Sizing `input` to `g->marks.size()` up front avoids repeated push_back growth. For the waiting/enables pass I can loop over the marks directly, since it only needs pairs and not per-row grouping.

I need to think about ordering. The component partition does not depend on the order of the neighbor lists. The numbering of components and the order of `enables` entries might, though. The order of the ready parts is fixed by a priority queue keyed on lowest row, so the enables order probably does not change the result. Whether the component ids `kavelon_find_components` assigns depend on neighbor order still needs a look. In the counting sort, the producers for each consumer land in the same relative order they have in `marks`. If `adjacency_of` also appends in mark order, the CSR comes out identical. I should check that, and also whether `adjacency_of` drops or merges duplicate marks, because the new code keeps every mark as given. Duplicates between two different parts raise `waiting` and push a duplicate into `enables` together. Each enables entry decrements once, so the count still reaches zero correctly.

There are edge cases. With n of zero, `first` has one element, `next` is empty, and there are no marks, which is fine. Rows that are the consumer of no mark leave zero-width ranges. I am assuming consumer and producer indices fall in [0, n), as the old code assumed for rows. Self-marks land in the same part and are skipped for waiting.

After this, `kavelon_order_block` no longer builds the adjacency just to find the parts. If nothing else in that function used `adj`, the construction goes away. Otherwise it is still needed, and I should check whether `adjacency_of` has other callers. A test should compare the part lists against the old output on acyclic graphs, on graphs with several interlocking cycles, on graphs with duplicate and self marks, and on an empty graph. It should also check that the resulting block order is unchanged.